Where the main river leaves the world through the rim at each end, the hills part and you can see past the gap. Today each gap gets only one card of woods, placed just past the river's end and facing along the river's last stretch. When the low part of the rim is wider than that single card, the bare end of the terrain shows at the horizon beside it. The whole low stretch of the edge on each side should be screened by woods, so that looking out through a gap always shows trees and never the end of the ground.

Right now `planPlacements` handles the main river's two ends in one loop. For each end it takes the direction from a point six samples inward toward the end point. It places one backdrop card at `kGapCardScale`, set a fixed distance beyond the end along that direction and yawed to face it. It pushes the card onto `taken` and bumps `cards`. One card covers only its own footprint. The opening in the rim is wherever the rim terrain stays low, and that can be much wider than one card, so the terrain's edge shows through on either side of it.

The opening is really a property of the rim, not of the river's heading. So I want to measure it from the terrain. The river runs out to an east or west edge, and `end.x > 0` picks which. Along that edge column of the grid I walk every row and collect the z range of points whose height is below a new threshold, `kLowRim`, set to 150. If no point on that column is low, there is no gap to screen and I skip that end. Otherwise I pad the range by 60 on each side. I fill it with cards side by side, each `s.footprint * kGapCardScale` half-wide, spaced at 0.9 of their width so neighbours overlap a little and leave no slits. With a single card I centre it on the range. With several, I spread their centres evenly so the first and last sit 0.9 of a half-width inside the padded ends.

I thought about keeping the river's out-direction and laying the row of cards across it. But that direction is only an estimate taken from a few samples. The edge itself is axis-aligned, so standing the row parallel to the edge is simpler and follows the low stretch exactly. The x position stays derived from the end point: its distance out from the centre plus half the river width, minus the card depth times two at gap scale, plus 60. The sign follows the side. The base yaw becomes 0 for east and 180 for west. I alternate each card by ±8 degrees so the row does not read as one flat wall. Each card still gets its height from `lowestUnder` at its own position and turn, so every card reaches below the ground it stands on.

Some cases need care. A low range that is only one grid point wide still gets one card, because the count is clamped to at least 1 and that case uses the centred position. The low rows may not be contiguous, for example two dips with a high point between them. Then the cards span the high part too, which is harmless behind a hill. Both ends may fall on the same side, and then they would screen the same stretch twice. That probably needs a look, though the main river most likely crosses the map. `taken` now gets one entry per card with the half-width as its radius, so other placements keep clear of the whole row.

A test should build a world, find the edge rows lower than the threshold at each river end, and check that backdrop cards cover that z range with no gaps between neighbours. It should also check that every card sits at or below the ground under it, and that a rim with no low points gets no gap cards at all.